When a calculator window opens a second or third explorer (such as the history or formula window), each new explorer is placed only beside the calculator. It ignores explorers already open and other child windows, so explorers pile onto each other and cover unrelated windows. Each new explorer should take the free place nearest its calculator, covering neither the calculator nor its sibling explorers. It should shrink only when no free room holds it at full size. Explorer titles should also tell which copy of a calculator they belong to, so windows from several copies can be told apart.

Right now `explore` asks `placeBeside` for a spot, passing only the calculator's geometry, the new window's size and minimum size hint, and the viewport size. Nothing else open in the MDI area is considered. So a second explorer of the same calculator lands on exactly the spot the first one took, and any unrelated window in that room is simply covered. The placement routine has to learn about the other windows.

I'll replace it with `placeExplorer`, which takes an `ExplorerRoom` describing the area, the calculator, the sibling explorers, the other windows, the desired size and the minimum. In `explore` I walk `area_->subWindowList()` and skip the new sub, the calculator and any hidden window. A window counts as a sibling if `explorers_` has an entry keyed by this calculator that maps to it; every other window goes into `others`. The two lists stay apart because the rules differ. Siblings must not be covered unless not even the minimum is free. Others may be covered, as little as possible, but only when no free place avoids them, and before the window is shrunk. When not even the minimum fits, the result should cover the least of the calculator, then of its explorers, and stay inside the area. The placement tests need to pin these cases down: the second and third explorer filling the nearest free spots, going round an unrelated window, covering it before shrinking, shrinking with the minimum as floor, and a size larger than the area.

For titles, `makeCopy` gives each copy a number: the lowest number that no open `FormWindow` of the same kind already has. Copies that are closed free their number again. The default instance keeps 0, and it is counted as taken, which is harmless because numbering starts at 1. `explorerTitle` can then show the copy number in the explorer's title.